The connection driver behind the MQTT client does too much. Besides coordinating connect, requests, disconnect, the handshake and the reconnect loop, it also owns the whole write path: the direct write on an idle link, queueing for a lazily started writer thread, write failures, and noting a written PINGREQ. It also owns broker selection, with the resolver and the TLS session cache. This makes the driver hard to read and to change. The sending and the stream-opening should each live with the part they belong to, and the client's behaviour should stay exactly as it is today.

Right now TQORMQTTConnection holds Send, WriteOut, NoteWritten, EnsureWriter and WriteFailed. It also holds the writer thread object with its FWriterRunning flag, the resolver, the TLS session cache and OpenStream. Send does a direct TryWrite on an idle plain-TCP link when there is no tail. Whatever the socket doesn't take goes back to the front of the queue. TLS writes, tail payloads and flushes go through the writer, which is started on demand the first time a packet has to wait. Opening a stream walks the broker list with the referred broker first. The header comment even lists "the one way bytes leave: Send" as the driver's own job. So the coordinator is also the output and part of the link.

I want to move the output into its own class, TLinkOutput, in its own header. The connection keeps one FOutput member, built from the queue, session, events and link. The other option the code suggests is to fold sending into TBrokerLink, since it already holds the queue and the stream. But the link is about state and epochs, and the writer thread and its start and stop logic don't belong there. A separate output object keeps each room focused. Broker opening is different. It needs the referred broker, FStopping as the cancel flag, and a release of the last link, and all of that is link state under FMutex. So stream opening moves into TBrokerLink::Open, and the resolver and TLS session cache move with it. CancelFlag() and Candidates() go away, because only Open needs them now.

Inside the connection, TOutput's ISessionSink::Send forwards to FC.FOutput.Send. OnOwnThread asks FOutput.OnWriterThread() instead of checking FWriter itself. The Queue() accessor, the sys/uio.h and resolver includes and the TQORMQTTWriterThread forward declaration are no longer needed here. The header comment should describe the output as its own room. The source file loses Send and the other moved pieces, and the local Bool helper goes too, since Open formats the SSL flag inline. StopThreads, DoConnect, Disconnect's flush, and the writer thread class all need a look. The writer thread probably now takes the output rather than the connection, and StopThreads must stop the writer through the output. The ordering matters: the writer can't be started while FLink.Stopping(), and FQueue.Restart() happens before a new writer starts.

Edge cases I must keep. A partial direct write still updates FSession.Written and then queues the remainder at the front of the queue. NoteWritten fires only when the whole packet went out, so a PINGREQ's answer is awaited only after a full write. A throw from TryWrite still ends the direct write on the queue and reports the failure through the link, which ends the link and tells the reader, and Send returns false. The writer still starts lazily, so a quiet client never creates the thread. In Open, only the last broker's ESocketError (or one raised while stopping) propagates, and every earlier failure is logged as unreachable. A Unix socket still logs SSL=False. ReleaseLocked now runs inside Open, under the mutex, before the referred broker is taken.

Construction order matters. FOutput is declared after FLink, FSession, FEvents and FQueue, so it is built after all of them. It is also destroyed before them, which should be fine as long as the connection's teardown has already stopped the writer.

Tests should pin down the following. A direct send on idle plain TCP leaves no writer thread. A TLS send or a send with a tail starts the writer. A partial write keeps the remainder at the front of the queue. A write error ends the link and makes Send return false. Flush mode waits up to FlushMs. A referred broker is tried once and first. Failover over a list logs the unreachable brokers and raises only on the last one. TLS resumption still works across reconnects now that the cache lives in the link.